When a local-file lead source has a stray quote, several lines of the file (here lines 3 to 5) are read as one lead. The user is told so, but if the source is set to delete its file when done, the file is probably deleted anyway, and the broken lines are lost. Such a file should instead be moved into the data folder under a name no source reads, so the user can fix it and import it again. The closing message should say where it went. A source that keeps its file should leave it where it is.

As I read the import path, a local file is parsed and its leads merged, which gives three contacts and "3 Records Merged" for this input. When Delete_Remote_File_When_Done is set, the file is then removed. The parser already spots a quoted field that runs over line ends and reports "lines 3 to 5 were read as one lead". But the delete step probably does not look at that finding, so the only copy the user could fix is gone by the time they read the message.

Leaving the file in place is not the answer for a deleting source. The next run would read it again and merge the same leads again, and the user asked for the file to be consumed. So I move it: the source's path ends up empty, and the bytes survive in the data folder. I want the same kind of name the FTP download copies use, ldata followed by a number from 1000 to 2000, ending in .txt, so that no configured source picks it up. The FTP path gets a matching rule in the same change. There the download is kept and the file on the server is not deleted. I think the name draw should be one shared piece of code rather than a second copy. The closing message appends the move notice to the joined-lines warning, separated by a blank line (\r\n\r\n), and names the old path and the new one.

For a source that keeps its file, nothing in the file handling changes. The file stays at its path, no data file appears, and the message is only the joined-lines warning. If the rename fails, the file must not be deleted; that case still needs a look.

The test runs both flag values as data rows. It should check the contact count and the window step. It should check that exactly one file appears in the data folder, that its name matches the pattern, and that its content is byte for byte the original. It should check the full message text. A second import must then report that the source's file does not exist, using the existing message text as it stands, while the moved file is left alone. The test needs QDir to list the data folder. Stray_Quote_Leads has to be shared with the FTP tests, probably in the lead-source test support.